The GL-backed UI tests each carry their own copy of the same setup. The widget tests and the overlay text tests both reset the program, wire OverlayText to a font, the wave bank and the clock, and put the view into a window-sized ortho projection. Several test files also repeat the glFeedbackBuffer/glRenderMode dance by hand, and most of those copies never check whether the buffer overflowed. I want this shared in the test support fixture. Tests should then state only what they verify, the setup should stay in step everywhere, and a feedback overflow should fail loudly in every test instead of being silently mis-sized.

Right now WidgetTest derives from gltest::GlTest. Its SetUp resets the program, clears DialogText, points OverlayText's Font, WaveBank and ClockLink at the test's own Texture, TextWaveBank and Clock, inits the wave bank to 8, and reshapes and orthos the View. It then sets the blend function the program rests with. OverlayTextTest does nearly the same, but it also sets ViewLink and does not reset DialogText. The two copies have already drifted apart. Widget's Tiles helper runs feedback mode itself with a 1 << 14 buffer and resizes to whatever glRenderMode returns. On overflow that is a negative count, and casting it to size_t turns it into a huge resize instead of reporting the failure.

I'm moving the common setup into a TextTest fixture in the support header, which owns the Font texture. Its SetUp is the union of the two, so ViewLink is set too. That is probably harmless for the widget tests, but it deserves a check. The feedback capture becomes a gltest::Feedback(type, size, draw) template. It expects a non-negative count with an "overflow" message and clamps to zero, so every caller gets the overflow check once. GlTest gets a TearDown that expects no pending GL error, and the fixtures that repeated that check chain to it instead. The header now needs Texture, OscillatorBank and <vector>, so WidgetTest can drop its OscillatorBank include. I'm keeping per-call sizes and types rather than one fixed buffer, because the callers range from GL_2D with 4096 values to GL_3D_COLOR_TEXTURE with 1 << 20.

WidgetTest keeps its blend function line and its ControlsImage reset, then calls TextTest::TearDown. The existing Tiles assertions about filled tiles, resting state and the restored line polygon mode are what pin the behaviour down. They should pass unchanged, with overflow now reported as a test failure.